The payment register screen reads every customer code before it shows, so the window hangs while that list loads. The screen should appear at once with "SEMUA" in the customer code box and fill the entries afterwards while the window keeps answering. A user who opens the box's list early must still see every code. Text typed meanwhile must stay in the box.

Today gantiIsi on the combo box replaces the model's string list and then sets the text, and both happen with the box's signals blocked. The register calls it with the whole result of DaftarKodePelangganBayar, so the text can't appear before the entries. I want the register to set "SEMUA" at once and read the codes in timed steps. That means the box needs a way to set only its text, with its signals kept quiet and the entries left alone. I'll add gantiTeks for that, and gantiIsi will call it once the list is replaced.

The box also has to say when the user is about to look at or step through its entries. Then the register can finish the read right away with langkahKode(0) instead of showing a partial list. I'll emit entriDiperlukan from showPopup, from wheelEvent, and from keyPressEvent for Up, Down, PageUp and PageDown, each time before the base QComboBox handler runs. Emitting first matters: the entries have to be in place before the popup opens or the index moves. A test should pin down that the text typed during the read survives, that the full sorted list arrives, and that focus coming back reads nothing when nothing changed.